The stall-horn test in the general app settings tests sets up a silent stall sound by hand, over five lines of device and state setup. Other sound tests probably need the same setup. I want that setup in one reusable place, so each test stays short and the setup can't drift between tests.

Right now SoundSwitchedOffSilencesTheStallHorn builds its own silent sample. It declares a zeroed 4-byte PCM buffer and opens the device into msc.sound_avail. It loads the buffer as SND_STALL at 22050 Hz, marks snd.loaded and snd.file_rate for that slot, and sets msc.sound_on and mnw.ready_to_update. Only then does it play the buffer looping and toggle sound off through the menu. None of that setup is about what the test checks, and any other test that needs a playable sound would have to copy it exactly.

I'll move it into a fixture-level helper, load_silent_sound, that takes the sound slot, so the test shrinks to one call before play_buffer. The helper has to keep every step, including setting the loaded flag and the file rate and switching sound and updates on, or play_buffer probably won't start the horn. It lives with the fixture or a shared test header, which still needs a look. The test's assertions stay the same.